Batch export to vector formats is slower than it needs to be. Every row still has libzint draw a full raster, and for linear codes drawing the human-readable text costs more than the rest of the row. The vector writers only read the symbol's settled geometry. Vector rows should skip the drawing where the result is known to be the same, and output must stay identical.

Today generateBarcode always calls ZBarcode_Buffer once encoding succeeds. With RasterUse::Copied it copies the raster into the target. Otherwise it wraps libzint's own bitmap, and in that case it empties the target first, before the symbol is deleted. The vector writers never read those pixels. They depend on rasterising only because it rounds the row heights they draw, and because it sets the size SVG scales to. I want a third raster mode that skips ZBarcode_Buffer. That is only safe when the raster's effect can be reproduced exactly, which means whole pixels per module and a symbology whose added quiet modules have been measured. So I check rasterGeometryKnown and call settleRowHeights when it holds. When it does not, I fall back to drawing and leave the raster in the symbol without wrapping it.

The "emptied first" condition has to cover both Shared and None. The wrap into target becomes explicitly Shared-only, so None never points the target at libzint's bitmap. On the caller side, prepareRow picks None for vector formats unless verification needs the pixels. A test should compare symbol->height, and the raster width for the SVG size, between drawn and undrawn generation across scales, heights and rotations. It should pay particular attention to stacked codes like PDF417 and to EAN/UPC with add-ons.